Requests sometimes hand off work that should happen a moment later, for example summarising a contact after an interaction. Today nothing in the server ever performs that queued work. The server should run it on its own event loop alongside the requests, stop promptly when shutdown begins, and leave anything still pending to be picked up at the next start.

The server's io_context currently runs two accept loops, one from `listen` per acceptor, plus a signal handler that drives shutdown. Requests can queue work on `server.app.deferred`, which exposes `nextDue()` and `runDue()`, but nothing on the loop drains it. I want that work to run on the same loop as requests so it needs no locking against them. A separate thread would bring exactly the concurrency the rest of the server avoids. So I'll add a coroutine started with `co_spawn` next to the listeners. It sets a `steady_timer` to the earlier of the next due time and a point 250 ms ahead, waits, then calls `runDue()` unless `server.stopping` is set.

The 250 ms cap exists because adding a deferred item does not wake the timer. The cap also makes the loop notice `stopping` within that time, so the shutdown path needs no extra step to cancel it. Timer errors go into an error_code and are ignored, and the loop just checks `stopping` again. Work still queued at shutdown is dropped from memory. Startup resumes it through `resumeQueuedSummaries`, which `main` calls before `runServer`. A test should check that due items run after their time, that items due later do not run early, and that the loop ends soon after `stopping` is set.